The MQTT client can only publish today. The program also needs to take commands or settings from the broker, so it has to be able to listen on a few topic filters and hand each arriving message, with its topic and payload, to the caller. The subscriptions must survive reconnects, because every connection starts a fresh session. A broker that refuses a subscription under its access rules must not fail silently; the operator should get a note. Callers also want to know how many non-reading messages are still queued.

Right now TMqttClient sets up connect, disconnect, publish and log callbacks, runs its own thread, and in the connected handler only notes the reconnect, calls the hooks' Connected and marks the session announced. Nothing subscribes and nothing receives. Because the session is clean, the broker drops any subscription when the connection goes, so subscribing once at Start would not last. The subscriptions have to be sent again from the connected handler every time, right after the hooks run.

I will give the client a Subscribe call that is used before Start and stores the topic filters and one receiver function. Storing them before the thread starts avoids having to lock them against the client's thread. Messages go to the receiver on that same thread. That keeps things simple, but a slow receiver stalls all sending and receiving, so the header comment has to say the receiver must return quickly. I am using QoS 1 for every filter. If mosquitto_subscribe returns an error I note it along with the topic. A refusal arrives only in the subscribe acknowledgement, as a granted QoS above 2. I note that once per session with a flag, so a broker that keeps refusing does not flood the notes on every reconnect. The message callback has to cope with a null payload, which becomes an empty string, and it skips a missing topic or an unset receiver.

I am also exposing EventsWaiting from the queue, which probably already counts this. A test should check that the filters are subscribed again after a reconnect, that the receiver gets the exact topic and payload bytes, that an empty payload is handled, and that a refused grant gives exactly one note.